When an update swaps in a freshly copied tree, making it durable takes a long time, because every copied file's data is still sitting dirty in the page cache at that point. The copy should leave less to flush so the swap finishes faster. Correctness must stay the same.

In TreeCopier, each regular file is opened, written through copyContents, given its attributes via applyAttributes, and closed. Nothing asks the kernel to start writeback. All the dirty pages pile up until the caller makes the result durable during the swap of an update, and that one flush then has to push the whole tree at once. I want writeback to begin as each file finishes. A full fsync per file would block the copy and serialize it on disk latency. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) only starts writeback and returns, so the copy keeps going while the disk works.

I place the call right after copyContents and before the attributes and close, while the descriptor is open. It is purely a hint, so I ignore its return value. It guarantees no durability, and the caller's later sync stays the real barrier. On filesystems that don't support it, the hint just doesn't help. A test can only check that copies still come out byte-identical and that nothing fails; timing is not a stable thing to assert on.